The warehouse dialog's header exposes every widget and handler publicly, and all of them carry opaque abbreviated names such as edckmc, RBMrck and btnsaveClick. Tests and callers can't tell what they touch, and nothing marks the internals as off-limits. The dialog should expose only the few controls and actions tests really need, under readable names, and keep everything else private.

Today TFrmckgl publicly declares five line edits, the checkbox, the help memo, both buttons, and FormShow, btnsaveClick and edckmcExit. The constructor builds, lays out and binds everything in one long block. The tests only reach the name edit, the person edit, the default-warehouse checkbox and the save action, through fields/setFields and these widgets. So I'll keep those public under readable names: NameEdit, PersonEdit, DefaultCheck and SaveClick. The phone, address and note edits, the memo and the buttons become private m_ members. FormShow and edckmcExit become private too, as prepareShowing and NameExit. A short comment beside each keeps the old name, and beside the public ones its Chinese label too, so the mapping stays traceable. The objectName strings ("edckmc", "RBMrck", "Memo1" and so on) stay as they are, so anything that finds widgets by name still works.

I'll split the constructor into buildBoxes, layOut and bindKeys. The F5 binding should call SaveClick. Every caller must be renamed: the tests' save helper and their field checks, and probably the showEvent and exit-handler bodies. Tests should keep pinning down three things. A rejected save keeps the dialog open with the typed text, add mode reopens empty, and F5 still saves.